The watcher's launch thread is managed by hand: a raw thread plus a separate "still running" flag that must be kept in step with it. This duplicates what the project's shared thread wrapper already does, and the flag is one more thing that can drift. Launch thread handling should use the common thread facility, with no change to how starting, polling for a finished launch, or destruction behave.

Today TWatcherLaunch holds a std::thread and an atomic running_ flag. start_watchdog_thread joins any earlier thread, enters the sleeper, sets running_ and spawns RunLaunch. RunLaunch clears running_ after leaving the sleeper. JoinFinishedLaunch returns false while running_ is set, otherwise joins and returns true. The flag exists only to allow a non-blocking check, which is what a zero-timeout join on TThread from service/thread.h gives directly. So I swap the member for TThread, drop running_ and the store in RunLaunch, use StopAndJoin in the destructor and before a relaunch, Start for spawning, and Join(0) for the poll. The header loses the thread include and gains the service one.

StopAndJoin also asks the thread to stop, but RunLaunch never checks for that; it ends once its process exists, so the request is harmless and the call reduces to a join. I keep threadMutex_ around every access. One thing to confirm in TThread: Join(0) must return true when no thread was ever started, as the old code did. Tests should pin that case, false while a launch is in progress, true after it returns, and a clean relaunch and destruction.